The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Helper names that each file declares in its own anonymous namespace, such as a Vec2 using-declaration, a room constant, a probe class and a smart-pointer alias, collide or become ambiguous once the files share a unit. Unqualified Text references can also resolve to the wrong namespace. Every test file should build cleanly both on its own and when combined with the others. No test's behaviour or expectations should change, so a faster combined build stays possible.

The plane test pulls the render vector type in with a using-declaration of Zentrel::Render::Vec2 inside its anonymous namespace. It then spells Vec2 everywhere: in the Case struct for the parallax table, for the points moved between layers, for the scroll after animating, for the water layer's drawn position and for the background tile size. When the file is compiled by itself this is fine. In a combined unit, every file's anonymous namespace is the same namespace. Any different Vec2 reachable there would make the plain name ambiguous, but not one brought in through a using-directive such as the visible list test's using namespace Zentrel::Render, which names the same type; only a different Vec2 elsewhere would. That is probably what breaks here. The same problem shows up in the other test files as a shared kRoom constant, a Probe class, an IntrusivePtr template alias that shadows the real one, and Text:: that can mean either ::Text or Zentrel::Text.

For the vector I introduce a distinctly named alias, RenderVec2, for Zentrel::Render::Vec2, and use it throughout this file. I could drop the using entirely and write Zentrel::Render::Vec2 at every site. But the file has many uses, several of them inside EXPECT_EQ where the braced temporary is already wrapped in parentheses, and full qualification would make those lines noisy. A renamed alias keeps the tests readable and removes the generic name from the shared namespace. The tilemap collision tests need the same treatment, so I give them the identical alias. Two alias-declarations that name the same type may both appear in one namespace, because redeclaring a typedef to the same type is allowed. The alias therefore does not collide with itself when both files meet.

Nothing about behaviour moves. An alias is the same type, so aggregate initialisation of the Case entries with braces such as {50.0f, 20.0f} still works, and so do the const locals returned by layerCameraPosition and getCameraPosition. The out-parameters passed to toMainPlane and fromMainPlane are unaffected too. Argument-dependent lookup of the equality operator and of any printer that gtest uses for EXPECT_EQ depends on the type's real namespace, Zentrel::Render, and not on the spelling. Failure messages and comparisons should stay exactly as they are.

One edge to watch is any spot in this file that still names plain Vec2, perhaps in a helper like cameraAt or in fixture members outside the hunks I am touching. I need to search the whole file so no stray use is left depending on the removed declaration. I also have to make sure the fixture names and helpers here, such as PlaneTest and cameraAt, do not themselves clash with another file's anonymous-namespace names. That still needs a look across the combined set.

The other files follow the same idea. kRoom becomes kPitRoom, Probe becomes ObjectProbe, and the IntrusivePtr alias in the visible list test becomes VisiblePtr so it no longer hides Zentrel::IntrusivePtr. The glyph test spells Zentrel::Text explicitly and the modal box test spells ::Text, each making its meaning unambiguous.

For verification, the existing expectations are the check: every assertion in the plane test should pass unchanged with the same values. The real proof is a build in which these test sources share one translation unit and compile without ambiguity or redefinition errors, alongside the normal per-file build, which must keep working.